The list of values the plug-in writes under its device key is spelled out twice: once where it registers itself, and again in the check that judges whether the key matches what the plug-in reports. The two copies already differ in how they build the numbers. If one is edited and the other is not, the check will wrongly flag correct keys or miss faulty ones. The expected values should have one definition, used by both.

Today `KeyFault` builds its own table of expected values: the module path, device type name and technical description taken from `CInformation`, each turned into a string value that includes its terminating zero, plus the bottom-bar and write-not-available flags given as the literal bytes 1, 0, 0, 0. Registration builds a similar list in `DeviceValues` from the globals. It uses its own `StringValue` and a `DWordValue` that copies the bytes of a `uint32_t`. These should agree on a little-endian build, but nothing ties them together. I will add one shared builder, `DeviceKeyValues`, that takes the three strings and returns the named values in write order. I pass it the `CInformation` getters in the checker and the globals in `DllRegisterServer`, so the registration file's private helpers and its `NamedValue`/`Value` using-declarations go away. I am not moving the helpers into a header as they are, because then each side would still build its own list.

The checker then walks the builder's result. The error messages are concatenated straight onto `name`, which works only if the shared type holds the name as a `std::string`. I need to confirm that `NamedValue` does. I also need to check that the terminating-zero rule and the DWord encoding in the shared builder match what is already stored, so existing keys still pass. A test should write the key through registration and then run `KeyFault` with matching information, expecting an empty result. It should also alter one stored value and remove another, expecting the "holds another" and "lacks the value" messages with the right value names.